The test and seed sources don't match the project's code formatter. Running it reflows several initializer lists and long calls, so formatting checks fail and reviews fill up with unrelated whitespace noise. The membership test table and the /me request inside its loop are among the offending spots. I'd like these files brought into the formatter's layout with no change in behaviour. That way the check passes cleanly and later edits show only real differences.

Right now the cases table in EachAccountHasItsRoleAndCapabilities packs the email, campaign and role onto one line whenever the capability list has to wrap. The server.get call for the campaign's /me endpoint breaks straight after the assignment. The formatter lays these out differently. When a case row has to break, it puts each element on its own line, and here it keeps the call on the assignment line and breaks only at the argument boundary. The rows that already fit on one line, such as the admin entries with `all`, are left alone. The membership rows in the seed and the SQL count assertions in the seed tests show the same pattern, while the campaign list test packs its expected list and breaks some calls straight after the assignment.

I'm going to apply the formatter's output rather than hand-tune a layout, and I won't add suppression comments either. The whole point is that re-running the tool produces nothing new, and any hand layout would just be rewritten on the next run. I also won't touch the formatter configuration. Other files already follow it, and changing the rules would spread churn further than this.

Every edit is whitespace and line breaks only. The emails, campaign constants, roles, capability strings and their order all stay the same, and so does the concatenated URL. The tests therefore assert exactly what they asserted before. Nothing new needs pinning down. The existing suite passing, together with a clean formatter check, is enough, and I'll still look over the rest of the project for files the formatter would also change.